The trailing comments on the transport wrapper declarations, which document each function's fallback when a hook slot is empty, sit at uneven columns. The header does not match what the project's formatter produces, so formatting checks flag it. It should be tidied to the formatter's output, with the declarations and comment text left unchanged.

Each wrapper declaration, from SignalingSendTo through EnsureTransport, has a trailing comment saying what it returns when its slot is missing. Those comments were aligned by hand and drift. SignalingSendTo's comment is one column left of SignalingRecvFrom's. ControlSendTo and ControlRecvFrom are off by the same amount. The four short declarations use a separate, narrower column. SignalingRecvFrom is the longest declaration, so its comment sets the shared column, and I align the others to it. This is whitespace only. No signature, return value or comment text changes, so behaviour does not change.

EnsureTransport is the exception. Its comment ("slot 7; without it, slot 4; false without both") is long, and pushing it to the shared column probably runs past the line limit. I expect the formatter to leave it one space after the declaration, so I write that instead of forcing alignment. I could shorten or split the comment to make it fit, but that would alter the documented fallback order, and this is meant to be a formatting-only change. Other files may need the same treatment. The check that matters is that the formatter reports no changes on this header and that the build is unaffected.